Filling polygons is slower than it should be, and the coverage mask is part of that cost. Each appended run first grows the coverage storage with zeroed bytes and then overwrites them, so every cell is written twice. Appending copied values or repeated runs should write each byte once. The spans produced, the joining of adjacent runs and the bounds must stay exactly the same.

Today `append` and `appendRun` both go through `extend`. It unites the bounds, then either lengthens the last span (same row, and the run starts where that span ends) or pushes a new span whose offset is the current `m_coverage.size()`. It then calls `resize`, which value-initialises the new bytes, and returns a raw pointer that the caller fills with `memcpy` or `memset`. That zero-fill is wasted work on a hot path. I am already reshaping the rasterizer's row writing so neighbouring touched cells are swept in tight loops, so this redundant write is worth removing too. I will split the bookkeeping into `startOrJoin`, which only updates bounds and spans, and append the bytes with `insert`: a range for `append`, count copies of the value for `appendRun`. This also stops handing out a pointer into a vector, and the header declaration has to change to match.

The order matters. The new span's offset must be read before the bytes are inserted, and it is, because `startOrJoin` runs first. A `count` of zero or less still returns early without touching the bounds or spans. Tests should pin down several things. Two adjacent runs on one row merge into a single span with their values in order. A gap or a row change starts a new span at the correct offset. Zero or negative counts leave the mask unchanged. `appendRun` stores exactly `count` copies of its value.